A role memberships or settings file whose statements cancel out still shows up in the diff as a file to create. Examples are a setting set to its default, or a membership granted and then revoked. Such a file declares nothing on the server, so reporting it as a creation is noise and asks for work that isn't there. It should be treated as absent.

In diff_objects, any repository key that has no matching current key gets pushed as a DiffAction::Create, whatever its text says. For memberships and settings that text is a run of statements. Once they run in order, they can leave nothing at all. Until now the settings side only special-cased this inside definition_form, by skipping statements that set a default. That didn't stop a whole file made of such statements from counting as new. Now that roles.hpp offers statements_as_left, covering both memberships and settings, I can ask it what the file leaves. I skip the Create only when it returns a value and that value is empty.

The check belongs only in the missing-on-server branch. A file that pairs with a current one still goes through the normal comparison, where both sides already reduce through statements_as_left. Other object kinds get nullopt back, so they are unaffected. An unparseable text keeps its statements and is never treated as empty. Tests should cover a settings file that only resets, and a membership that is granted and then revoked, both producing no difference. A file with one remaining grant should still produce a Create.